Setting one session's draft or permission mode currently makes the caller load the whole stored map, change one entry, and save it back. The rule that an empty draft or the "default" mode should simply be dropped lives only in the save path and in inline comments at each call site. Updating a single session should be one clear operation on the persistence layer. Clearing an entry should remove it explicitly.

Today the "drafts.set" and "permissionModes.set" handlers in CoreApp each fetch the persistence object and call loadSessionDrafts or loadSessionPermissionModes. They assign the one entry and call the matching save. They depend on saveStringMap to leave out values equal to the omit marker ("" for drafts, "default" for modes), and only comments at each call site say so. That duplication spreads the storage rules into the request layer. It also means an empty value is written into the map and only filtered out on the way out.

I'll add a private helper on DevicePersistence that loads the map with the same omit value, erases the id when the value equals omit and otherwise sets it, then saves. Two public setters wrap it with the right key and omit marker. The handlers shrink to a single call inside guarded. Tests should pin three things. Setting a draft and then setting it to "" removes it. Setting a mode back to "default" removes it. Other sessions' entries survive a single-entry update.